`kv2cli mask` refuses any clip that has no capture record and fails with "Cannot read DIR/BASE.xml". This shuts out clips that come from other capture programs, which often have only a video and no record or still image.

The mask command should accept such clips the way a click on the clip's row does. It should also accept the clip named by its video file. When a clip has no picture to build masks from, it should first get its video's peak hold, written as `CLIPDIR/BASEP.BMP` just as `kv2cli peakhold` writes it. The usage text should describe this.

Today `runMask` finds the listed clip and rejects it when the line is missing or when its MT column lacks `kFlagCaptureRecord`. In both cases it prints "Cannot read %s/%s.xml". Only after that does it select the clip and check that `st.maskLayer` has a positive width and height. A clip with only a video never gets past the record check, even though selecting it could use the video's size and the profile in force. A clip without a still image would also end with an empty layer, so the "no picture" message fires.

The calibrate and peakhold commands are moving to the same model. A `ClipReplay` set up for the whole run lets selection and replay reach the clip's video. `makeMissingStill` turns the video's peak hold into the P image. I follow that pattern here. I keep the `line < 0` check but change its text to "no such clip", and I drop the record requirement. After `SelectClip`, I call `makeMissingStill` only when the clip has neither `kFlagMaskLayer` nor `kFlagCaptureMask`. A layer from N.BMP or M.BMP already gives the masks their picture, so replaying the video would be wasted work and would write a P.BMP nobody asked for. I construct the replay before `findListedClip` so that it exists during selection, as calibrate and peakhold do.

I don't test the return value of `makeMissingStill` here, unlike calibrate. The existing layer-size check already reports "has no picture to build masks from" when nothing could be made. That message stays the same, and it covers both a failed peak hold and a clip with no video at all. Accepting a video name as the clip argument probably comes from the `ClipArgument` parsing; the header comment now names video extensions. I still need to confirm that `runMask` gets its clip through that parser. The help text needs the new sentence about naming the video. It also needs an account of the loading order: capture record or video size and profile, then the mask layer from N.BMP, M.BMP or the still, and the peak-hold fallback written to `CLIPDIR/BASEP.BMP`.

Tests should cover four cases. A clip with only a video should now produce masks and leave a BASEP.BMP behind. A clip with an N.BMP or M.BMP layer but no still should not trigger a replay and should not create a P file. An unknown clip should print "no such clip". A clip with no video and no still should still end with the "no picture" message.